Every place that writes an output file handles opening, error reporting and closing on its own, and they do it differently. The overland hot start writer works out the output path twice, juggles errno across the write and the fclose, and picks its own failure text. Opening, write failures and close failures should be reported the same way in every writer, naming the path and the real cause.

Today write_overland_hotstart calls output_path and open_output_file separately with the same name and Numbering::numbered, and raises err::open_output_file with that path if the open fails. It then clears errno, writes with write_grid_map_exact, saves errno, calls fclose, and picks whichever errno fits the step that failed, falling back to EIO. That logic is fragile and is repeated in other forms elsewhere: the diagnostics writer checks ferror, the map writer has a close_checked helper and a write_failed that reads strerror(errno). The cause is that open_output_file hands back a bare FILE* that knows neither its path nor why it failed.

I am making open_output_file return an OutputFile that carries its resolved path, records the first failure, and reports it through close(), flush() and failure(). That is better than one more errno-capturing helper, because the failure state stays with the file and a later call cannot overwrite it. The hot start writer then reports an open failure through raise_open_failure. For write errors it checks only file.close() and prints file.path() and file.failure() before stop. With that, cerrno and cstring can leave this file. Every other caller of open_output_file has to move to the new type: diagnostics, the dataset opener, map series and dataset steps, and the link-node and location outputs. A test should make the write or the close fail. It should then check that the message names the numbered path and the first cause, and that the run stops.